The file transform reads its data as UTF-8 whatever encoding the document declares, and a test insists on it. Documents should be read in the encoding their byte-order mark or declaration names, from first byte to last, the same everywhere XML is read.

TransformFileTest.ReadsTheDataAsUtf8WhateverItsDeclarationSays writes data declared ISO-8859-1 whose name attribute holds the UTF-8 bytes of "Café". It expects the text output to be those same bytes. That pins the old XML layer behaviour: it read text as UTF-8 regardless of the declaration, yet let a declaration switch the encoding some 4 KB in. Replies in UTF-16, in ISO-8859-1 or with a byte-order mark failed, and mislabelled UTF-8 read differently early and late.

Once the layer honours the declaration, these bytes probably read as Latin-1 and come out as mojibake. The test then asserts the bug, so I am dropping it rather than bending it. The encoding rules belong in tests of the XML layer and its readers. Those should cover UTF-16, a UTF-8 byte-order mark, ISO-8859-1 and a declaration behind padding. Whether the transform needs its own test that reads a declared encoding correctly still needs a look.